The asset generator writes pictures, fonts and sounds, but it produces no desktop or window icon. That leaves nothing for an installed game to show in menus or on its window. It should also draw the icon into an icon folder under the output directory, next to gfx and sounds.

Today main in the asset tool writes every picture and both fonts into <out>/gfx, then calls GenerateSounds(out), and it fails with 1 if any step fails. The game is also becoming installable: it can now find its data beside the program, in a share/droidmaze install or through XDG_DATA_DIRS. An icon is the natural next piece for a desktop entry and for the window. A WriteIcons(folder) declaration now sits in the art header and writes droidmaze.png and droidmaze.bmp, so all I need here is to create <out>/icon and call it. I keep the same error style as the rest of main.

create_directories takes the error_code used earlier, and I fail if it is set or if WriteIcons returns false. This only runs in the branch that writes output, not in the contact-sheet-only path. The header comment should also mention the icon folder. A check afterwards should confirm that both files show up under icon/. The build's install rules probably still need a look so they ship these files.